The SKF UKey tests probably do not build cleanly on GCC. A handful of assertions compare fields of the SKF structures directly: the device info's MaxBufferSize, FreeSpace and TotalSpace, the generated key blob's BitLen, and the cipher blob's CipherLen. These structures are most likely byte-packed, and the compiler objects when gtest's comparison macros take those members by reference. The assertions should compile without complaint and keep checking exactly the same values, so the suite builds everywhere it is expected to run.

Today the tests hand struct members such as info.MaxBufferSize, blob.BitLen and cipher->CipherLen straight to EXPECT_EQ, EXPECT_GT, EXPECT_LT and ASSERT_EQ. gtest's comparison helpers take their operands as const references. The SKF blob and device-info structures are probably declared with one-byte packing, as the SKF headers usually are. If so, a ULONG member can sit at an unaligned offset, and GCC refuses to bind a reference to such a packed field, or at least warns. Members with one-byte alignment do not have this problem. That is probably why HWVersion.major can stay as it is, and why the character arrays passed to EXPECT_STREQ are fine, since they decay to pointers.

My fix is to copy each affected member into a temporary right at the call site with ULONG{...}. The macro then binds to a properly aligned prvalue instead of the packed field. I prefer brace initialisation over a static_cast because it rejects narrowing. If one of these fields ever turned out to be wider than ULONG, the build would fail instead of quietly truncating. Pulling each value into a named local would also work, but that adds lines and hides the field name in the failure message. Wrapping the value keeps the assertion readable.

The edge cases are small. In the EXPECT_LT, both sides need the copy, because TotalSpace is packed as well. For CipherLen, the comparison against plain.size() still mixes ULONG and size_t, which is what it did before. Elsewhere in the file I should look for any other direct comparisons on packed ULONG or wider fields and treat them the same way. The assertions themselves stay unchanged: 1024 for MaxBufferSize, 256 for BitLen, FreeSpace above zero and below TotalSpace. Building the test file on GCC with warnings enabled is the real check.